Building the property list for each message spends more work than it needs on scanning the header block for the Subject, Date and Content-Type fields. That work is repeated for every message, so it adds up over a large mailbox. The same fields should be kept as today. Names must still match in any letter case, and look-alike names such as X-Subject, Subjects or X-Date must still be left out.

Today propertyListFields walks the header line by line. It finds each newline with QByteArrayView::indexOf and each colon with indexOf, then trims the name. It then calls a case-insensitive compare against "subject", "date" and "content-type" for every field line, even when the lengths already rule out a match. Most header fields are none of these three, so most of those compares are wasted. I'll add a small helper that checks the size first and only then does the case-insensitive compare. The newline and colon searches become std::memchr on the raw constData pointer, which avoids the view's general search path. I'm keeping the output the same. Continuation lines starting with a space or tab still follow the keeping state of their field. A colon at position zero still gives an empty name. The last line without a newline still runs to the end of the header. The name is still trimmed before the size check, so "Subject :" keeps matching.

A test should pin down both halves of the behaviour. Case-insensitive names must still be kept, for example "subject:" in lower case and "DATE:" in upper case. Names that are close but misspelled, longer or prefixed must be dropped: X-Subject, Subjekt, X-Date and Subjects. The value that wins should come from the lower-case subject line, and the date should come from the upper-case DATE line.